Exporting the database to a .quibu_dbb file takes too long and needs far too much memory on large stores. The whole uncompressed text is built in memory and only then compressed. On top of that, every field is decoded to text, reduced, and encoded back to Windows-1252 one line at a time. The export should use much less memory and spend less time per row. The file it writes must stay exactly the same, byte for byte, including how white space is reduced and how characters without a Windows-1252 byte come out.

Today `writeTo` calls `text()`, which builds the full uncompressed export as one QByteArray and hands it to `qCompress`. So at the peak, the whole plain text and its compressed copy are both in memory. Inside `appendSection`, every row becomes a QString. Each value comes from `fieldText`, which decodes the stored bytes, runs `simplified()`, and for a date reads the raw bytes as Latin-1. Then `LegacyText::appendEncoded` turns the line back into Windows-1252. For tables already stored in Windows-1252, that decode and re-encode round trip produces the very bytes that were stored, with only the white space changed.

For memory, I want to compress as I go. The file start, then each section's header and lines, then the file end are fed to an incremental packer, and its result is taken at the end. A section's header still needs the row count and the highest id before it can go out. So I read the section's lines into a reusable `std::string` and return the header from `readSection`, which replaces `appendSection`. `text()` goes away, and any caller of it, probably tests, needs a look. `section()` stays and returns the header followed by the lines. If the packer fails at the finish, that failure has to be reported like any other write error, and the chosen file must be left untouched.

For speed, each `Source` keeps a `Column` recording the field type and whether the table's code page is Windows-1252. Where the stored bytes are the file's bytes, I append them directly with the white space reduced. Memos still come out as text and are reduced into bytes. A date can be taken byte for byte only when its Latin-1 reading encodes back to the same bytes. Everything else falls back to encoding `fieldText`. The `Day` and `Number` forms really do change the text, so they keep going through a QString.

The tricky part is matching `QString::simplified` exactly. In a Windows-1252 name, 0xA0 is a no-break space and counts as white space, but 0x85 is "…" and must stay. In a date read as Latin-1, 0x85 is white space. And in a date read as Latin-1, 0x80 has no Windows-1252 byte at all, so it must come out as "?", which is what the fallback path gives. Vertical tab, form feed, CR and LF, and an all-blank field that ends up empty all need covering too.

A few smaller points. `LongAddress` now compares the bytes just appended with "-1", and if they match it drops them before appending the joined address. The fallback applies whenever a value appends nothing, as before. For `Unprefixed`, I drop the first byte when it equals the prefix letter's byte, because a prefix letter has the same byte in the file as in the text. I should still check that this agrees with `stripPrefix` in every case. `JoinedRows` also caches the record's simplified key text per key column, so several joins over the same column do not take it again. `forget()` clears that cache when the record moves on.

A test should put names and dates containing each of these white-space cases into the store, export them, decompress the file, and look for the exact expected line bytes. The name and date columns should be checked separately, since 0x85 and 0x80 come out differently in each. The existing checks that values are written verbatim in the table's code page and that the file ends with the closing tag should keep passing unchanged.